Today the frame model keeps each control's caption text, its shown flag and its Qt-typed drawing style (QRect, QFont, QColor) in the same record as its decoded pictures. Caption state can't be built, read or tested without Qt and the picture machinery. I want caption state kept on its own, in plain values taken straight from the control table, while the frame still draws exactly as before.

Right now the FrameModel constructor walks control_table(), and for every frame control it fills an Entry with the row's text and shown_at_start. For a transparent_label it also turns the row's rectangles, font and colour into QRect, QFont and QColor inside a CaptionStyle. That Entry also carries picture and screen_picture. So caption(), shown() and set_picture() all go through entry(), and the header needs QFont. I will move the text, the shown flag and the style into their own caption holder. It keeps the control table's own values: Geometry for rect and clip, the font spec, and the colour spec. FrameModel then forwards caption, set_caption, shown and set_shown to it and keeps a map holding only pictures. The painter converts at draw time with qrect, font_from_spec and qcolor. single_line and effect_width move out of the painter, with single_line working on Text.

Making a QFont on every draw costs a little, but it keeps the caption side free of Qt, which matters more here. Both the picture map and the caption holder must use the same is_frame_control filter, and a control that is not a label must still have a default style. A test should pin down the starting text and shown flag from the table and a label's style taken from its row. It should also check that \r\n, \n and \r each become one space.